The main-window test files each open with the same block of boilerplate: using-declarations for shared test names such as kKinds, kNewProjectCaption and kSavedCaption, plus a local alias for the new-project caption. That alias is kCaption in some files and kNewCaption in the project-file tests. A reader has to check what each alias points to before trusting an assertion about the window title. I want every test to name the new-project caption by its real shared name, and I want the per-file repetition gone. The assertions themselves must keep checking exactly what they check today.

Right now the settings-controls tests, the view tests and the template-list tests each declare `using testing::kKinds`, `using testing::kNewProjectCaption` and `using testing::kSavedCaption`. Each also binds `const QString& kCaption = kNewProjectCaption`. The project-file tests do the same job differently: they pull in `testing::Lines` and `testing::ScriptedWindowSystem` and bind `kNewCaption`. Every title check then compares the window's `windowTitle()` against the alias, with or without a trailing "*". Those checks cover typing in the extension or home page, picking an extension row, the naming prefix that sets the flag without the star, the naming rows, the snippet length, browsing for folders, the colour picker and File New. So the same constant reaches the assertions under two different local names, and that indirection buys nothing.

The fix in this file is mechanical. I drop the preamble and write `kNewProjectCaption` wherever `kCaption` stood. That keeps the "*" suffix where it was, and the ternary in `NamingRows` becomes `c.star ? kNewProjectCaption + "*" : kNewProjectCaption`. What each test expects does not change; only the spelling of the expected caption does.

Removing the using-declarations means these names must still resolve from inside `bm`'s anonymous namespace. The tests still use `kKinds` in loops, and the project-file tests will write `FileDialogKind::kSave` without the `ScriptedWindowSystem::` prefix. So the shared test support probably has to make `kNewProjectCaption`, `kKinds` and `FileDialogKind` visible there. That could be done by declaring them in `bm` itself, or with a single using-block in the common header. I still need to look at the header to see which it does. It also needs a look to confirm that `FileDialogKind` moves out of `ScriptedWindowSystem` rather than being aliased. If nothing makes the names visible, the file will not compile. I also need to check whether `kSavedCaption` is still used somewhere in this file, since it has to stay reachable too.

I considered keeping a single `kCaption` alias in the shared header instead. I reject that. The reason for the change is that a short alias hides which caption is meant, and tests that later deal with a saved project would be ambiguous against it. Writing `kNewProjectCaption` in full is a little longer per line, but it reads without a lookup.

The same pass touches neighbouring files in ways that must stay consistent. The template-info fields used by the view and template-list tests are renamed from `new_button`, `edit_button`, `delete_button`, `editor_caption` and `hidden_submenu` to `newButton`, `editButton`, `deleteButton`, `editorCaption` and `hiddenSubmenu`. The project-file test replaces `kNewCaption` with `kNewProjectCaption` in the check that a file which cannot be applied leaves the title alone. It also drops `using testing::Lines`, so if `Lines` is still called there, it too must be reachable through the shared header. Any other file that still declares its own caption alias will keep compiling as long as the names remain reachable, but it should get the same cleanup.

As for what the tests pin down, nothing new is asserted. The existing expectations stay as they are: a fresh or File-New project shows exactly the new-project caption, most edits append "*", and the naming prefix sets the changed flag but leaves the title unstarred until the next rebuild. Success here means the suite builds and every one of these expectations still compares against the same string.